When a time switch window opens on a slot file holding a day it cannot show, the operator gets only the generic notice and the file path. It does not say which switch or which rows are affected, so the operator has to search for the bad entries. The notice should name the switch by its title and list every row in that switch's range with such a day, not just the first one. The wording should match what batch programming reports when it refuses a lock for the same reason. A window whose range has no such day should show no notice.

Today the window reports an unknown day as "T375", a line break and the path of TX33Y98BSG9.TZG, and nothing more. The two existing tests expect exactly that text: one writes day code 12 into record 3, and the other uses MitUnbekanntemTag. The reading of the switch stops at the first day it does not know, so the window can tell that something is wrong but not where. The operator sees the remaining rows shown as off and has to guess which rows need to be set.

The need comes from programming. A lock whose slots carry such a day is refused there, and that refusal already names the switch title and the rows to set: "T178: T37 1" for the lock switch, "T177: T37 4" for the person switch. The window should speak in the same terms. Then the operator who reads the refusal in the batch status can open the switch and find the same rows named. So I insert a line between T375 and the path: the switch title (T177 for the person switch, T178 for the lock switch), a colon, T37 and the rows separated by comma and space.

I don't want to extend the window's own first-stop reading to collect more positions. It makes more sense to build the line from the same row listing that programming uses, probably the one behind Zeitfenster::zuSetzen and tageZuSetzen, and call it with the window's own records and all its rows. That way the two places cannot drift apart in numbering or format. I still need to check that the listing gives back rows relative to the switch, and that it includes every offending row, not just the first.

The numbering is the edge that matters. The person switch covers records 1 to 10 and names them 1 to 10. The lock switch covers records 11 to 15 and names them 1 to 5, so record 13 is lock row 3. Each window names only its own range. With code 200 in record 10 and code 11 in record 11, the person window says "10" and the lock window says "1". Code 11 counts as unknown, and so does every code above it (12, 40, 200, 255). Codes 10 and 0 are known and must produce no notice at all, so the dialog list stays empty in that case.

The two existing tests keep their behaviour apart from the text. The rows still show as before, the kept records are still written back unchanged on save, and closing and reopening still shows no further notice. So I only change their expectations to "T177: T37 3" and "T177: T37 2".

A new table-driven test should pin this down. Each case starts from a fifteen-record file of Monday slots, sets chosen day codes in chosen records, opens the person window and checks its dialog, clears it, then opens the lock window and checks that one. The cases are: one person row, three person rows (5 and 7 alongside 2, so a reading that stops at the first is caught), two lock rows numbered within the lock range, one row in each switch, and a file where every day is known.